Number boxes on the pages and in the group dialogs show no unit, except the two PD power fields, which show mW. Users cannot tell what unit to type, for example ns for the link turnaround times. Each measured number should show the unit the user types next to its box. Counts, identifiers and choices should show none. What the file writes must not change, including comments such as the old "mS".

Right now CPageSuper::UnitText hard-codes one case: it returns mW only for PD_Power_as_Source on the Source page and PD_Power_as_Sink on the Sink page, and nothing for every other field. Group dialogs add each row with just the label and input, so no unit appears there. The catalog row already has `units`, but that string is what the file writes as a comment after a PDO's number. I can't show it as is, because some rows have the old "mS" spelling and page numbers such as tLinkTurnaround have no comment at all. So I'm adding a separate display unit to SFieldRow, set through a chainable builder call, and one free function that both the pages and the dialogs use.

That function returns nothing for anything that isn't a number. It prefers the explicit display unit. Otherwise it asks the live CNumEditField for its Units(), because the under-voltage threshold's rules switch it between mV and %, and only falls back to the row's `units` when the field isn't a number box. Since the unit can change, the dialog refreshes it whenever it refreshes controls, and it hides rows by label rather than by input. Tests should check that the tLinkTurnaround rows show ns while their `units` stays empty, that the debounce rows keep "mS" in the file but show ms, that Num_Src_PDOs and Hub_Port_Number show no unit, and that only number fields ever show one.